The memo window opens at whatever spot the general sub-window placement gives it when no position has ever been saved for it. On first use it should open at its created size, 600 by 400, centred on the screen. Once the user moves or resizes it, the saved rectangle should take over.

OnCreate for the memo window calls PlaceSubWindow. That function always reads the section's rectangle through ReadWindowRect and hands it to PlaceWindow. For a section that has never been written, every key comes back as its default. A fresh memo window therefore lands wherever those defaults put it, not at the size it was created with.

I will add a variant that first checks whether anything has been saved. Right is written with every rectangle, so I query kKeyRight twice, with defaults of -1 and 0. Only a missing key can return both defaults, and any stored value fails at least one of the checks. If nothing is stored, the window calls CentreWindow and keeps its created size. Otherwise the variant falls through to PlaceSubWindow.

I am adding a separate function rather than changing PlaceSubWindow, because other sub-windows probably rely on the current behaviour. The calendar window may want the same treatment, and that still needs a look. The test checks, with no saved "Memo" section, that the window is 600 by 400. It also checks that its centre is within half a pixel of the desktop's centre, because halving an odd difference can round.